The gallery pictures all pass a layout check, and that check should now also reject any control the keyboard reaches that has no name for screen readers. The demo page of basic controls in the gallery does not meet this yet. Its close and search icon buttons, the IMEI and name text fields, and the unit drop-down all have no accessible name, so a screen reader reads them as unnamed. Each of these controls should carry a meaningful, localized name, the same way the application's real screens name theirs.

This gallery page builds a column of sample controls. It adds two IconButtonBackground instances straight into a row, one with Icon::close and one with Icon::search in a red tint. It adds two TextInputSettings, prefilled with "35123" and "FUEL_12", and a DropDownSetting offering "Value" and "Bit". None of these gets an accessible name. The check is gaining a rule that flags any enabled widget with Tab focus, other than a scroll area that is not an item view, whose accessible Name text is empty, so this page would start failing. More to the point, it would model controls that a screen reader cannot identify.

I'll keep the buttons in local variables so I can name them before adding them to the row. I'll use the localized strings already in t: backButton for close and savedAccountsTooltip for search. For the fields, I name the inner lineEdit() rather than the TextInputSettings wrapper, because the QLineEdit is the widget that takes focus and that the check inspects. IMEI gets imeiLabel and the name field gets ipsNameLabel. For the same reason, the drop-down is named through its comboBox(), with unitLabel. Taking the names from the localization table keeps the page consistent with the real screens in every language, where hard-coded English would not.

The StartButton carries its label text, so it probably gets a name from that already. The StartInputText fields further down still need a look. If they don't name their own line edits, the check will flag them too. The test to rely on is the gallery's layout check. It should pass on this page with the name rule on, and the check's own cases, an unnamed QLineEdit flagged as "imei: a control without an accessible name" and a named one passing, pin down the rule itself.